A frequency such as 9560.125 kHz should be written into a record's 8 frequency columns as "09560.13", rounded half away from zero as the decimal value reads. Today rounding goes through the binary double and can tip either way. This affects values typed or stored as text in a table, which are decimal from the start.

Right now frequencyText(double) calls fixedFormat(khz, 5, 2), swaps any comma for a point, and rejects results that are not 8 characters. The rounding happens on the binary value. 9560.125 is exact in binary, but many halves such as 9560.115 are stored a little below or above, so the last digit depends on the double and not on what the user sees. The table path makes it worse. plainFrequency checks that the text is digits with at most one point, then turns it into a number with leadingNumber and rounds that number. A decimal string becomes binary for no reason.

I'll round the decimal digits themselves. For a double, I first take the shortest text that reads back as the same value, using std::to_chars in fixed format, and then round that text. I'll add a header overload that takes the plain text directly. The table can then hand its string straight over, and its own validation loop goes away. The new overload keeps the 8-character check, so 99999.995 still becomes nullopt once rounding carries it past the columns. Text that is empty, has no digit, has two points, or contains "1e308" or "12,5" should also give nullopt. Negative or non-finite doubles are still refused before any text is made.

Tests should cover these cases:
- 9560.125 gives "09560.13" from both the double and the text.
- A value whose double lies just below the half, like 9560.115, gives the decimal answer.
- A carry through runs of 9s is handled.
- A single trailing point such as "12." is accepted.
- Overflow at 100000 is rejected.